Every object currently carries its own method and event tables from the moment it is created, even though most instances never define a procedure or an event handler. With a class that may have very many instances, that is wasted memory. Objects should get these tables only when something is actually added. Saving, listing buried names and copying objects must behave exactly as before.

Today tmultiobject holds m_methods and m_events by value, builds both in its constructor and points methodTable at m_methods. I am making both tables lazy: unique_ptr members, with ownMethods() and ownEvents() creating the table on first use. The catch is that every call site that only reads would then create a table just by iterating it. In the saver, writePairs walks the events and the methods, and run walks the main object's methods when request.whole is set, all through ownMethods().ForEachInOrder and ownEvents().ForEachInOrder. Those calls would allocate for every object being saved, which undoes the saving. So readers switch to forEachOwnMethod and forEachOwnEvent, which do nothing when no table exists. They keep insertion order, so the saved text should not change.

I could give the saver the ...IfAny pointers and a null check at each site. The forEach helpers are shorter, though, and the same pattern appears in the code that lists buried names and in copyObject. A test should pin down two things. Saving an object that has neither procedures nor events gives the same output as before and creates no table. Saving one that has both still writes them in the same order.